The virtual-frame code calls the "PATH[,key=value...]" string a "spec", and so do its comments and parameter names. That word is vague next to the parsed options. The string should be called the frame argument everywhere, so readers know it is the raw text a user passes in.

Today the header declares SpecOpener and MakeVirtualFrameSource with a parameter named `spec`. The same name runs through VirtualFrameSource's State member, SetVirtualFrame, ParseVirtualFrameSpec, VirtualFrame::Open, PathOfSpec and a test helper's Start. In every one it means the unparsed "PATH[,key=value...]" text, as opposed to the VirtualFrameOptions parsed from it. I want one consistent term, so I am renaming the parameters, the State field and the doc comments to `frameArg`, "frame argument".

This is only a rename; behaviour must not change. I am leaving these identifiers alone: ParseVirtualFrameSpec, SpecOpener, ImageFilePresent's `specOrPath`, the `badSpec` member and `virtualSpec_`. Renaming those would ripple through callers that I would still need to check. Parameter names in declarations don't affect linkage, so the header and the definitions stay compatible. Existing tests should pass unchanged; nothing new needs pinning beyond a clean build.